Today every instrument driver call runs on the window thread, so while a slow call is in progress the main window stops painting, timer 1 stops firing, and the application looks hung. Driver calls should leave the window alive: painting and the timer keep going, and the operator's input is handled only after the call finishes.

At present CLiveInstrument::CallDriver invokes the entry point directly on whatever thread called it, which is the window thread. CAppPort is already the seam through which the instrument layer reaches the application without knowing about windows. So I am giving it a RunDriverCall hook that takes a type-erased CDriverCall, with a default that simply runs the call. CSfpAppPort overrides it to hand the call to RunOnWorker with MainWindowHandle(), then returns the status captured by the lambda. I am not spinning up threads inside CLiveInstrument, because that layer must stay window-agnostic and the wait has to pump the main window's messages.

The risk is reentrancy. While we wait, nothing may start a second instrument call or destroy the window underneath the call in progress. The wnd.cpp side defers operator messages that another thread sends during the wait. FinalCleanup has to stop the worker. The test port's RunDriverCall sets m_inDriverCall, so a test can pin down that every driver call goes through the port and that none is made outside it.